When the table of contents is printed for the sample forms, the account forms 01SUM, 01REV and 01EXP should each come out as a single PDF page. Right now a column can run past the bottom and onto a second page. That splits the listing across sheets and makes the printed contents awkward to use.

The TableOfContentsPrintsTheFormsWithData test only checks which PDFs get written: contents-01EXP, contents-01REV, contents-01SUM and contents-AGYLIST. It says nothing about how many pages each one has, so a column spilling onto a second page passes unnoticed. The actual fix probably belongs in the layout code for the account forms. That code likely needs to shrink the row height or font, or balance the columns, so the sample data fits. I still need to look there before deciding how.

The test should pin down the page count for each account form. I plan to run pdftotext on each PDF to stdout and count form-feed characters, since it emits one per page. Exactly one form feed means exactly one page. I use ASSERT_TRUE on waitForFinished so a missing tool fails loudly instead of looking like zero pages. I stream the form name into the expectation so a failure says which form broke. AGYLIST is left out because its length isn't part of this requirement.